Help is wired window by window today, for example the covers wall reaches its help topic through a link set on the editor. We want one shared way for any window to open a named help topic and for F1 to find the right topic. A window that sets no topic should fall back to its opener's. This keeps help consistent across the program without each window plumbing its own link.

Right now the platform file offers only the folder-name limit and makeCamera. Help reaches the desktop through per-window links like the editor's guidaCopertine, so every window needs its own callback. I'll give Platform a help function that takes an owner widget and a topic name, and add showHelp. showHelp does nothing while the application hasn't wired the function yet, which keeps tests and early startup quiet. For F1, each window records its topic as a dynamic property through setHelpTopic. A property costs each window one call, whereas a map or a base class would touch every window class.

helpTopic starts from the widget's window and climbs through each parent's window, so a dialog with no topic inherits its opener's. It returns nullopt when no window on the way sets one. An empty string set on the help window counts as a valid topic, so the climb stops there and the caller treats that as "none". Tests should pin three things. A window's own topic wins. A child dialog without a topic reaches its opener's. An empty topic stops the climb. The covers test should then see the "copertine" topic come through platform.help.